When a file-list action in the main window throws, for example Add Folder when the language file is missing and a text cannot be found, the error should not escape or leave the window broken. It should be logged, shown to the user in a message box, and the window should stay usable with its list unchanged.

The main window is gaining its media file list handlers: add files, add folder, remove, clear, move up and down, check all, rename, file info, and the context menu. Each of these can throw. MenuAddFolderClick, for instance, asks for a language text before it browses, and that lookup probably throws "Item not found" when Lang.dll is missing. Qt signal dispatch is a poor place for an exception to escape. So I wrap each handler through one guard, RunGuarded. It catches std::exception, logs the text with the handler's name to FFMPEGLog, shows it through MessageDialogs().MessageBox, and returns. Guarded(member, name) produces the lambda that connect() takes, so the parameterless handlers are wired the same way and none has to repeat its own try/catch.

The test builds on the existing bad-input sandbox. It removes Lang.dll, builds TfrmMain, and clears the recorded dialog calls so startup problems don't count. It then calls the guarded MenuAddFolderClick directly. It asserts exactly one MessageBox whose text contains "Item not found", and that RowCount() is still 0, which shows the failure left no half-added rows. While there, I split the neighbouring one-line for loop for readability.